The terminal console blocks inside readline until a line arrives, so the host cannot write its recovery file on time between commands. It also cannot act on a hang-up signal while waiting. A closed terminal is not recognized as input gone for good. The console should let the host do this work while it waits. Once the input is lost, every later reply should be End.

Right now readLine polls only readline's input descriptor with ppoll and no timeout. It hands every wake-up to rl_callback_read_char and ends only on an error or POLLNVAL. A hang-up is simply read as data, and nothing is ever remembered across calls. I'm adding an abstract host hook in the console interface. The console calls it when a wait begins, when the host's wake descriptor is readable, when the time it asked for has passed, and on EINTR. I prefer a descriptor plus a timeout to a callback from a signal handler, because ppoll already gives me both. The signal mask stays as it is.

In the header I'll declare the overrides for setWaiting and inputLost. I'll also note the behaviour in the class comment. State gains a waiting pointer and a sticky lost flag. A true from wake, or POLLHUP/POLLERR on the terminal, sets the flag, and only the hang-up tells the host inputLost. Tests should check three things. The command prompt should wake at the start and on time. A signalled wake should end the input, and later asks should stay End. Closing the pty master should end the input and tell the host.